The Tembrook side panel and monument popup look unfinished. The panel's wooden edge is wide, and the zone frames start at x 6. Since the game draws the panel's icons and buttons from x 4, the frames fall awkwardly across them. The zones also read as plain boxes, with no visual heading under each name. The popup gives the monument picture no setting of its own and nothing separating it from the text. Both should look like deliberate, labelled cards that fit what the game actually draws on top of them.

Right now tembrookSidePanel lays down parchment and then a wooden edge made of a 3-pixel dark strip plus a 1-pixel highlight. It then puts insets at x 6 with width 104 for four zones: template info, build buttons, marked building, and hovered good. The game places its content from x = 4, so the frames start two pixels inside the drawn icons and buttons and overlap them. My fix is to shrink the edge to one dark and one light pixel and move the frames to x 2 with width 108. That leaves a pixel of paper between each frame and the icons. I'm also adjusting the first two zones slightly, to 2,75 and 78,253, so they don't touch. I could have kept the frames and shifted the game's drawing instead, but the art is the cheaper thing to change, and the layout code is shared.

For the card look, I'm adding a translucent light band 19 pixels tall under each titled zone, at y 2, 364 and 468, with a thin tan rule beneath it. The build-button zone has no name, so it gets none. I'm also adding a faint dark groove at y 443 behind the happiness bar in the marked-building zone. I need to check that 443 to 455 really is where the bar is drawn, and that the bands sit under the name text without swallowing the lines below it.

In tembrookPopup, the monument picture is drawn over x 10–42 and y 10–42. I'll put an inset at 8,8 of size 36 so it frames that area with a pixel of margin. A two-pixel dark and light vertical rule at x 46–47 will divide the picture from the text. A test, or a visual check, should confirm these positions against the drawing coordinates and confirm that the gold corner studs stay clear of the new niche.